The command-line check doesn't mention it when a font lacks characters the presentation actually uses, such as Armenian text set in Liberation Sans or Chinese set in DejaVu Sans. Those characters will show up as boxes or in a fallback font on the other machine. The plain-text and JSON output of the check should report, for each font, which characters are missing, how many there are, and on which slides they appear.

Right now formatCheckText writes each font's name, status and file. Under that it adds a usage line from describeUsage and then the output of fontDetailsText. checkToJson builds one object per font, with "inPackage" among its fields. Neither one looks at item.missingCharacters, which the workflow now fills from the font's used characters, so the gap only surfaces in the window's notes, the report and the manifest. I'm putting the new text line right after the usage line and passing shownName(item.fontName), so it matches the name shown in the heading. For the wording I'm reusing missingCharactersText, the same helper the report and the table tooltip use, rather than writing a second phrasing.

For JSON, a single sentence is awkward for scripts. So I'm emitting an object with the characters, the count, the places as an array, and the human text as well. I'll put that in a small missingCharactersToJson and declare it in the header. It only gets inserted when the item's missing characters are not empty, so fonts with full coverage produce no new key.

The test should pin the exact lines: five Armenian characters with "(slide 2)", and the 25-character case that lists some characters and ends with "… and 5 more". It should check the JSON characters, count and places too. Exit code stays 0, because the same files travel either way.